The report dialog test that types keys while a print is running fails on slow or heavily loaded machines. Those keys are meant to count as a double tap together with the press that started the print. When the print drags on, though, they arrive after the desktop's double-click interval has passed and are treated as separate presses. The test should give the same result however long the print takes.

Right now the case queues the typed keys from a zero-interval QTimer once d.Running() becomes true. The dialog holds them through test::HeldInput and hands them on only after the print finishes. The window system timestamps them when they were typed, but the handing-on carries the time they are handed on, which is after the print. On a loaded machine, and especially with a sanitizer build, the print can take seconds. So the held keys no longer fall within the double-click interval of the press that started the print, and the case stops behaving as a double tap.

test::LongDoubleClickInterval already exists for this kind of slow step. I will make it live from just before the keys are typed inside the timer callback until the checks after exec return, using a std::optional that is emplaced in the callback and reset before the `if (c.closed) continue`. I put it after the first press, as its comment requires, so that press is still measured normally, and I reset it before the later WaitPastDoubleClickInterval so later steps see the usual interval. Five seconds may not be long enough under heavy load, so the helper's interval goes up to 60000.